The on-screen drawing tests check positions against a description of "where the window has always put" lines and labels. That phrasing ties them to old behaviour, not to the intended layout. The tests should describe the positions at the opening size, and should be able to reach shared printing and unit definitions.

The parameterised test DibujoEnPantalla takes each kEsperados entry, builds a GeometriaTriangulo from its medidas and fits it with AjustarRangos(4695, 2625), which is 313 x 175 pixels with a 2 pixel border. It then compares the lines and labels against fixed values. The comment and the test name, PutsLinesAndLabelsWhereTheWindowAlwaysHas, present those values as historical behaviour. Elsewhere the twips-per-pixel constant moves out of a local anonymous namespace into a shared units header, and printing probably starts to share the layout code. So the expected values should read as the layout at the opening size, not as something the window has always done.

I rename the test to PutsLinesAndLabelsAtTheirPlacesAtTheOpeningSize and reword the comment to match. I add an include of impresion.h next to the other project headers, probably so this file's tests can use printing declarations. The expected coordinates stay as they are. What the test should still pin down is exact positions for every kEsperados case at that fixed picture size.